Loading an xlsx workbook puts no bound on the total cell text it can build. Many cells can point at one large shared string, and shared formulas can expand into many dependents. A small file can therefore blow up memory. Cell text taken across the whole load should be capped. Past the cap the load should fail with a clear message, not exhaust memory.

Right now load_xlsx_package reads the shared strings and formats and then calls parse_worksheet_xml for each sheet. Nothing counts how many bytes of shared-string text the cells copy in. A string table that is small on disk can therefore multiply through thousands of references. The cell_values header will provide a CellTextBudget whose charge fails with "cell text expands beyond the maximum size (...)". I want one budget to cover the whole load, not one per sheet, so I add an overload that takes a CellTextBudget& and passes it to parse_worksheet_xml for every sheet. The old signature keeps working by creating its own budget and delegating, so existing callers stay unchanged. Callers that also run expand_shared_formulas can share the same budget across both passes.

The header now has to include reader/cell_values.h, and the doc comment must say who gets charged. Tests should pin down two things: a load fails once shared-string references go past the limit, and a budget passed in by the caller is the one that gets charged.